The online cycle test opens the test dialog from the menu and checks its table and status text, but it leaves no picture of the dialog. We want a screenshot saved with the other screens so someone can review the window's appearance by eye.

In CycleTestWindowFromTheMenu, the test opens the dialog. Inside the polling callback it reads the item's text, the mark stored under Qt::UserRole + 1, and the status bar's current message. Then it stops the poll and clicks the close button. Nothing in that flow keeps a picture of the dialog, so its look can only be checked by running the application by hand. The right moment to capture it is inside that same callback, after the values are read and before closing, because the table is filled and the status message is set there.

I am putting the image in a "screens" directory next to the program's bin directory, found through testsupport::programBinDir(). That is probably where other screens already live. I create the directory with mkpath, so a first run on a clean checkout still works. I grab the dialog as a widget and save it as TestDlg.png. Adding an image comparison would make the test fragile across platforms and styles, so I don't. The capture is only for a person to look at, and the assertions stay the same. The test needs the QDir include.